The concurrency tests, like the fault, file, hostile-input, terminal and benchmark suites, each carry their own copy of the same setup. Each one builds a simulated device and installs it as the library's default device with a per-process lock name, then puts the platform device back afterwards. Each makes and removes a temporary folder named after the process and spells out the keeper prompt literally. The copies have begun to drift. I want every suite to share one definition of this setup, so that a fix to lock naming, scratch folders or the prompt lands in one place.

Right now the concurrency fixture's SetUp fills in a DeviceOptions by hand. It wraps a sim::SimReportDevice in a SerialReportDevice, points TimeSource at the manual clock, sets LockName to testing::TestLockName("threads") and calls ReplaceDefaultDevice. It then builds folder_ under the temp directory and creates it. TearDown installs a bare DeviceOptions with the same lock name and removes the folder, ignoring any error. OpenHandle repeats most of that setup, with TakeClassicLock set to false. It builds a TzqkDevice, opens its Comms, and returns 0 if opening fails. The raw-traffic test also writes the prompt out byte by byte. The fault, files and hostile suites have the same pieces, including their own ReadFile, WriteFile and kPrompt.

I'll route all of this through shared helpers. rig::UseDevice installs a device with a clock and lock name, and rig::UsePlatformDevice restores the platform device. rig::OpenedHandleDevice returns an opened device, or nothing, ready for a handle. rig::ScratchFolder owns the per-process temp folder, and testing::kPrompt holds the prompt. I'll keep a small SerialSimDevice member because both SetUp and OpenHandle need the same serial-wrapped sim device for a given keeper. OpenHandle keeps its contract: it adds the device to TheLibrary()->Handles only when the helper returns one, and returns 0 otherwise. I still need to confirm that OpenedHandleDevice sets TakeClassicLock to false and opens Comms, because the handle path relied on both.

For the folder I'm keeping the name folder_, now as a const reference to scratch_.Path(), so the test bodies stay untouched. The catch is member order. scratch_ must be declared before folder_ so the reference binds to a constructed object. Both come after clock_ and keeper_. The comment about naming after the process moves next to scratch_, because the uniqueness now comes from the helper's process-based name. I need to check that ScratchFolder creates the folder on construction and removes it on destruction, since SetUp and TearDown no longer do either. Removal then happens at fixture destruction rather than in TearDown, which only matters if a test relied on that timing.

The other suites move the same way: UseSimDevice for the fault rig, SimComms for the terminal test, and a process lock name plus a library helper in the benchmark. To verify, the existing concurrency, fault, file and hostile tests should pass unchanged. In particular, a failed open still yields handle 0, and concurrent test processes still get distinct lock names and scratch folders. The raw-traffic case should keep sending exactly the same prompt bytes it did before.